Opening a sheet that an editor saved as "Unicode" (UTF-16 with a byte-order mark, in either byte order) gives garbage: the two-byte units are taken as single bytes, so every letter is followed by a stray character and line ends break. Such files should open as normal text, with accents and characters outside the basic plane intact, and be saved back as UTF-8. Separately, opening something that is not really a sheet should fail quickly with a clear message instead of hanging or using huge memory. That covers a multi-gigabyte file, a device or a pipe.

Today carregar refuses only an empty path or a folder. It then opens the file in binary and pulls in every byte with an istreambuf_iterator, cuts the text at the first Ctrl-Z, and runs lerComoTexto, then paraUtf8, then repararFinsDeLinha. Nothing looks for a UTF-16 byte-order mark. A UTF-16 file therefore goes through the UTF-8 or Windows-1252 path and its zero bytes become characters. Its CR LF pairs are also two units wide, so the line-end handling cannot recognise them. Nothing bounds the read either. A 4 GB sparse file is read in full, and /dev/zero or a FIFO is not a folder, so the read simply never ends.

For the encoding I want a small decoding step that runs before the line-end handling. If the bytes start with FF FE or FE FF, I drop the mark and convert the rest with a new utf16ParaUtf8 that takes the byte order as a flag. Otherwise the current path stays: cut at Ctrl-Z, then paraUtf8. Because this step produces UTF-8, lerComoTexto and repararFinsDeLinha now run on decoded text, which is why the order of the calls changes. In UTF-16 the Ctrl-Z cut has to happen after decoding. A raw byte 26 can be half of an ordinary unit such as U+041A, and only a whole unit with the value 26 should end the text. Saving stays UTF-8, so salvar does not need to change.

The converter pairs a high surrogate with a following low one into a code point. A lone surrogate of either kind becomes U+FFFD, and so does an odd trailing byte. That way a damaged file loses only the damaged characters and not the whole load. This needs acrescentarUtf8 to write four-byte sequences. At the moment its last branch writes three bytes for any value from 0x800 up, which would give wrong UTF-8 for a clef or U+10FFFF. A zero unit becomes a single zero byte, and a file that is only the mark decodes to the empty string.

For size, a chord sheet is a few kilobytes, so anything over TamanhoMaximoCifra (2 MB according to the test comment) is refused before any read. I require fs::is_regular_file rather than only ruling out folders, so devices and pipes give the existing permission-denied error. I check fs::file_size against the limit and throw a new error built from the "geral"/"arquivoMuitoGrande" text. I do not trust the size alone, because the file can grow between the check and the read. So I read at most one byte more than the limit into a preallocated buffer, shrink it to gcount, and refuse the file if that extra byte arrived. This also makes the iterator include unnecessary.

The new text key needs an entry in the real language files. That still needs a look, since the test defines "Too large" itself in the fixture. The test needs sys/stat.h for mkfifo.

The tests should cover these cases. Both byte orders decode to the same UTF-8, including a surrogate pair, and a save writes UTF-8 that loads back unchanged. Lone high and low surrogates and an odd last byte each become U+FFFD. Ctrl-Z ends UTF-16 text only as a whole unit, and a mark alone loads as empty. A file of exactly the limit loads, while one byte over and a 4 GB sparse file give "Too large". /dev/zero and a FIFO give "Permission denied". utf16ParaUtf8 itself is checked in both orders, up to U+10FFFF, and with a zero unit.